The sign-in loop test in TestHostilePages assumes that after navigating to the new page a single answered sign-in box is enough for the new page's request to be answered. That is not guaranteed, so the test fails for the wrong reason. The test should instead expect that a box answered for the page that was left serves no request of the new page, that the new page asks anew, and it should keep answering until the server gets its answer.

In signInLoop, once the page has moved on to /loop.htm, the test waits for the form title to start with "Loop" and for a sign-in box, and answers it with "elf"/"cocoa". The next step then only waits for lastAnswer(b.server) to equal "0" before checking that no box is left. But the page that was left may raise one more box before it goes. If that is the box the test answered, the new page's request is still pending and its own box goes unanswered. The step then never reaches "0", and the test times out against 6 * LoadTimeout.

I am keeping the step structure and making the waiting condition active. Each time it is polled, it checks signInBox(b), answers any box that shows up with the same credentials, and then tests for "0". This pins down two things: credentials given to the old page's box do not carry over to the new page, and the new page keeps asking until it is answered. The final check that no box is left stays the same. I am also updating the comment so it states this.